The TLS handshake test's helper that turns a spec from tests/data/tls.txt into a path has grown its own naming layer: it rewrites ".cert" to ".crt", keeps a separate list of special words, and throws on a spec with no dot. The test body also spreads closely related checks over many separate assertions. I want each table spec to name the file as it sits in the certificate maker's directory, with only the true special forms handled apart. The checks should be shorter but still show the values that disagree, so the table is easier to read and extend.

Today `File` in this test does several things at once. It treats "-" as no file, maps "missing" and "dir" to `c.MissingPath()` and `c.Dir()`, and maps "ca_crl" and "other_crl" to the maker's CRL paths. It handles "text:" by writing a file and joins two specs with '+'. Anything else gets split at its last dot, and a ".cert" suffix is swapped for ".crt" before the name is joined onto `c.Dir()`. The "der_crl" spec goes on to read `c.ca_crl` and convert it. The comment above the function describes the .crt/.key/.pem naming that this translation exists to serve.

That translation is the part I want gone. Because the table says ".cert" while the files on disk end in ".crt", a reader has to know a hidden rule to find a file. And any spec without a dot that is not one of the listed words would reach `spec.substr(dot)` with `dot` at npos, which throws rather than giving a path. So I reduce the plain case to `c.Dir() + "/" + spec`. The "-", "text:", '+' and "der_crl" forms keep their behaviour. `TlsOptions` then asks for `id + ".crt"` directly, since nothing translates ".cert" any more.

Dropping the "missing", "dir", "ca_crl" and "other_crl" branches means those words now resolve to a plain name under the maker's directory. I need to check tests/data/tls.txt and change any row that uses them, or a ".cert" suffix, so that each spec names a file that really exists, or deliberately does not, in that directory. A "missing" spec probably still works as an absent path. A "dir" spec would not point at a directory unless one of that name exists, so those rows need a look. The CRL rows must name the maker's real CRL file names. The '+' form recurses through `File`, so it follows the new rule for free. The "der_crl" path still reads `c.ca_crl` as before.

For the assertions I fold related checks together without losing diagnostics. The subject check becomes one `EXPECT_EQ` on common name, organization and country joined with '/', against `c[11] + "/Corvio Tests/ZZ"`. The server log check joins `log.sni` and `log.client_cn` against `Dash(c[9])` and `Dash(c[10])`. A failure still prints both full strings, so the differing field is visible. For the trust-CA setup I use a single `ASSERT_TRUE` over both calls. That loses which of the two returned non-zero, which I accept for a setup step. Because `&&` short-circuits, `SetOption` is not called if `SetTrustCA` fails, and the assertion stops the test either way.

One edge of the joined comparisons is that a '/' inside a field could make two different splits print the same. The fields here are fixed test names, so I do not expect that. The `ASSERT_TRUE` sits under an `if` without braces, and gtest's assertion macros are built to sit safely in that position.

What the test must still pin down is unchanged. The table drives every handshake case, the peer's subject matches the expected CN with the fixed organization and country, and `CheckCertIsRevoked` is true only for "server_revoked". The server side must record the expected SNI and client CN, and a refused PEM must send no byte. After editing the table I rerun it, to confirm every spec resolves to the file it meant and every row still passes.